SSIM measurement and the results-only watermark extraction are slow when a run scores thousands of 256 x 256 pictures. The SSIM map's window passes and per-place terms run one value at a time or in single dependent vector chains, and there is no dispatched vector loop for a 64-input, 16-output accumulation such as a mid-band transform would need. I want these paths vectorised on every target the project dispatches to. Each must give bit-for-bit the same results as the QF_SIMD=OFF build, because tests compare the vector and plain loops exactly.

Today the vector-loop file dispatches five loops: Accumulate, AccumulateBlocks, Quantise, StretchPlane and WindowSums. WindowPass builds one vector of sums at a time. Each output vector is a chain of n dependent multiply-adds, so the adder waits on its own result. SSIM callers can reach WindowSums only for a whole plane. That does not fit a streaming form that keeps the last eleven row passes and produces one output row at a time. The per-place SSIM term is computed in scalar code by whoever owns the means, and no loop accumulates 64 inputs into 16 sums.

I am adding three loops, each with a Highway body, a plain body and a dispatching wrapper. The plain body is also what the QF_SIMD=OFF build calls. WeightedSums takes an array of term pointers rather than a plane and stride. With terms[i] = row + i it is the row pass, and with terms[i] set to the eleven recent rows it is the column pass, so the streaming code can hand over rows kept in a ring by row mod 11 without copying them. SsimTerms takes the five mean arrays through a small SsimMeans struct and writes the map values. Accumulate16 is the 16-column counterpart of Accumulate.

Bit-exactness drives the design. WeightedSums and WindowPass keep Mul then Add per term, never a fused multiply-add, and add terms in index order starting from +0. That matches the plain loop's sum = sum + weights[i] * terms[i][x] exactly. The four chains only split x across independent registers and do not reorder anything within a sum. The leftovers fall through to the single-vector loop and then the scalar loop, using the same operations. In SsimTerms I write every product and sum in the formula's order: 2 * ux first, then times uy, then plus c1. The scalar tail calls a shared inline SsimTerm written the same way, and the plain SsimTerms uses it too. That keeps all three forms tied to one spelling of the formula.

Accumulate16 uses the D4 tag that Accumulate already uses, with four accumulators and up to four lanes each. The loop runs j0 from 0 by steps of 4 * lanes while j0 < 16. With four lanes this is one pass over the inputs covering all 16 sums. With fewer lanes it takes more passes, and those still cover all 16 sums as long as 4 * lanes divides 16, which holds for lane counts up to four. The unaligned loads do not depend on the 64-byte alignment the header promises. Zero inputs are skipped exactly as in Accumulate and in the plain loop. That matters because adding 0 * table could turn a -0 sum into +0 or let an infinity in the table produce a NaN. The plain form zeroes its sums first and accumulates in the same i-then-j order.

Each new loop also needs a header declaration and a line in the plain namespace. It needs an HWY_EXPORT and a dispatching wrapper in the SIMD branch, and a forwarding wrapper in the non-SIMD branch. The SSIM code then needs to call WeightedSums and SsimTerms from its streaming scratch. The transform code probably needs to use Accumulate16 for its mid-band path. Those call sites still need a look as I wire them.

Tests should compare each vector loop to its plain form byte for byte on every vector target. The inputs should include counts that are not multiples of 4 * lanes, so both tails run. They should include zeros and negative zeros in the Accumulate16 inputs. The mid-band transform should match the whole transform followed by Reduce. The SSIM map should be checked against the scalar formula, including places where the variances are near zero.